The hostile-file corpus covers broken movies, ISO-BMFF files with bad box sizes and pictures that claim billions of pixels. It has nothing for PNG metadata chunks. One kind declares a length far beyond what the file holds, and libpng allocates that length up front. Another is a compressed text chunk or colour profile that inflates to hundreds of megabytes, which FFmpeg's PNG decoder inflates in full. I want small generated files of both kinds in the corpus, including one under a movie name. I also want reusable helpers to build such PNGs, so the sniffer and decoder tests can check exact limits.

The corpus writer builds every hostile file on the fly from small helpers such as `jpegClaiming` and `writeJpegWithHugeThumbnail`, then registers each one with `add` under a name and a description. Nothing in it yet touches PNG chunk structure. The reader-side checks being written elsewhere, `ContentSniffer::isHostilePng` and its `maxPngInflatedBytes` bound, need two things: corpus entries to run against, and a way for the tests to build PNGs with exact chunk contents at exact sizes.

I need two building blocks, and both go in the shared helper so that the sniffer test and the pixel-limit test can call them. The first is `pngWithChunk(type, data, declaredLength)`. It takes a genuine 1x1 PNG from `QImageWriter`, so everything around the extra chunk is sound, and splices the new chunk in right after the signature and the IHDR chunk, 8 + 25 bytes in. Normally the chunk gets its true length, a CRC computed with zlib's `crc32` over type plus data, and then the rest of the original file. When `declaredLength` is larger than the data, I write that figure into the length field and stop the file right after the data, with no CRC and no IDAT. That reproduces a chunk that claims to go on past the end. The default of -1 means "honest".

The second is `deflatedZeros(size)`, a raw zlib stream of `size` zero bytes. I could build a QByteArray of the full size and compress it with `qCompress`, but that would hold 200 MB in memory. It would also put Qt's 4-byte length prefix in front of the zlib stream, which PNG chunks do not expect. Instead I drive `deflate` directly. I feed the same 1 MB buffer of zeros repeatedly, drain the output into 64 KB pieces, and pass `Z_FINISH` with the last slice. The inner loop keeps calling `deflate` while the output piece fills up or while finishing has not yet reached `Z_STREAM_END`. For a size of zero, the first pass has `left` already at zero, so it finishes at once and still yields a valid empty stream. Exact sizes matter because the sniffer test builds streams at the bound and one byte past it.

The chunk payloads have to match the PNG formats. zTXt is a keyword, a NUL, compression method 0, then the stream, hence "Comment" followed by two NUL bytes. iCCP is a profile name, a NUL and the method byte, hence "icc" with two NUL bytes. Because the truncated chunk carries no CRC, a reader has to reject it on its length, not on a checksum.

Three corpus entries follow. The first is "text-claims-1gb.png", whose zTXt chunk declares 1,000,000,000 bytes but carries only a small deflated stream. The second is "text-bomb.png", whose zTXt chunk inflates to 200 MB. The third is "profile-bomb.mp4", which puts the same stream in an iCCP chunk. That file is a PNG named as a movie, so the movie path, presumably FFmpeg, is the one that meets it. The bomb stream is built once and shared between the two.

Besides the declarations in the header, the test build now needs zlib linked, and the build file still needs a look for that. The tests should pin down three things. All three corpus files should be refused without exhausting memory. A stream of exactly the bound should pass while one byte more should fail. Ordinary PNGs with text, XMP or a Qt-written colour profile should still report their size and decode.